The Unihan test fixtures write every field line of a code point as its own string literal, one per source line. A character with three or four fields therefore spreads over as many lines, and it is hard to see at a glance which characters a fixture defines and how many fields each one has. Each code point's fields should read together as one record, with the test behaviour left exactly as it is.

Across the index, query, fields and saved-index tests, the fixture text is built from adjacent C++ string literals, one per Unihan line, such as "U+4E0D\tkRSUnicode\t1.3\n" followed by "U+4E0D\tkTotalStrokes\t4\n". In kText in IndexSavedSmall I plan to merge up to three of a code point's field lines into a single literal, so U+4E0D's kRSUnicode, kTotalStrokes and kMandarin share one line. Adjacent literals concatenate, so the bytes that reach the parser stay the same. Only the grouping in the source changes, and the embedded \n separators, tabs and non-ASCII readings such as bù and wáng stay as they are. This is a layout change, not a logic change.

The same regrouping applies in the other fixtures that repeat a code point, and in each I only join lines that are already next to each other. Where a character's fields are not contiguous, I keep that order, because some tests deliberately feed unsorted lines. A few merged literals end up long, which I accept. The tests need no new assertions. The existing expectations have to pass unchanged, and that is what confirms the bytes are identical.